Graph windows cannot save a picture of the graph. Users want to save the trend, depth and XY graphs as PNG, SVG or PDF files from a save dialog that offers those formats. Saving has to go through the existing save-dialog responder so the picture tour can drive it without a user.

The header's save dialog today is built for the program's own data files. AskSaveFileName takes only an owner and a proposed name, and BuildFileDialog knows only open versus save. A picture save needs its own title and several filters, PNG, SVG and PDF, each tied to an extension. So I am adding an overload that takes a title, the filter texts and a parallel list of suffixes. I am not widening BuildFileDialog, because that would touch the existing open and save paths. The overload still answers from SaveResponder first, which lets the picture tour set a path and trigger ID_SAVE_PICTURE without a dialog.

Edge cases: the default suffix follows whichever filter the user selects. A typed name whose extension, compared in lower case, is none of the suffixes gets the chosen filter's suffix appended. If the filter is not found, the first suffix is used. An empty suffix list skips suffix handling entirely. The header also needs <vector>. A test should check that "picture" with the SVG filter comes back as "picture.svg", that "x.PNG" stays unchanged, and that the responder short-circuits the dialog.